The window host feels slow at start and during animation. After launch, the first firmware tick (power-on and splash) can come up to a full tick after the face first appears on screen. Decoding the face picture also sits on the startup path before the window exists. During animation, when a moving force repaints thousands of pixels every tick, copying changed face pixels into the on-screen image costs more than it should. The splash should appear as soon as the face is visible, and redraws should keep up.

In FaceView::PictureChanged, each row of the dirty area is copied from the host's face buffer into the QImage. The loop ORs 0xFF000000 into each pixel, because Qt's RGB32 wants the top byte set and the face picture leaves it 0. At -O2 the compiler does not vectorise that plain loop. I'll move the copy into a small helper, CopyOpaque, that handles four pixels at a time with a 16-byte GCC vector type, loading and storing through memcpy so nothing assumes alignment. A scalar tail handles any leftover count. The row pointer becomes uint32_t* instead of QRgb*; they should be the same width, so the change is cosmetic. The helper takes src plus area.left() and area.width(). width() covers left through right inclusive, matching the old bounds. Needs <cstring>.

For startup, paintEvent already counts paints_. On the first increment I'll emit a new FirstPainted signal, declared in the header. GaugeWindow connects to it and queues a single-shot tick, so it runs after the paint returns rather than inside it. It skips the tick if the timer isn't active (paused, or not ticking), then calls ApplyTimer so later ticks keep their spacing from this one. Separately, the main program starts LoadFacePicture on a std::async thread before constructing QApplication, so decoding overlaps the display connection. It fills in programDir the same way HostBase does, then passes the picture through WindowHost into HostBase. HostBase reloads only if the size isn't width×height, so the default empty vector keeps the old behaviour.

A test should check that CopyOpaque matches the scalar result for counts 0 to 7 and for unaligned offsets. It should also check that FirstPainted fires exactly once.